The simple window still leaves several features greyed out. Under File, the Import entries for IE favourites and the ID manager do nothing. The toolbar buttons for personal-information auto-input, the user-information panel and the image-save panel are disabled. A saved panel choice of 3 or 4 falls back to the bare site tree. The simple window should offer these the way the rest of the program does: working imports and no export, working panels and one-click personal-info fill. Dialogs must not hide behind the window when it stays on top, and the window should appear before the outside browser starts.

Today `createMenus` builds an Import submenu by hand with two entries that are permanently disabled. `createToolbars` adds `tcmdBrowUserInfo`, `tchkLeftMenu3` and `tchkLeftMenu4` and then greys each one. `showPanelState` handles only site info, tree plus site info, and a default that shows the tree alone. That default also covers the personal and image-save states, because those panels do not exist in this window. `LoadSimpleWindow` starts the outside browser directly at the end of setup, so the window waits on that before it can show.

For imports I don't want a second hand-written copy of the menu. The program already has shared exchange menus, so I'll have this window implement `ExchangeHost` and call `AddExchangeMenus` with the import-only variant. The host needs a few things from the window: the site store, the site tree widget, a hook for after an import, and hooks before and after the import dialog. After an import, `siteBookImported` rebuilds the tree editor and lays the window out again, so new sites appear at once.

The dialog hooks matter because of the stays-on-top setting. While it is on, a modal dialog would sit behind the window. `leaveTopForDialog` drops the on-top flag while a dialog is open and restores it afterwards, but only when `ReadStaysOnTop` says the window is meant to be on top. That way a window that was never on top is not forced there. The personal-information grid gets the same treatment through its `runModal` hook.

In `createPanels` I create a `PersonalInfoGrid` backed by the current user's info file and an `ImageSavePanel`, both children of the panel area. They are named `fraUserInfo` and `fraPicEdit` so tests can find them. The grid's hooks give it the served page, paste into it with no Tab after the value, and read the `NoCopyBeep` setting to decide whether to beep. In `showPanelState` I set both panels' visibility from the state before the switch, so neither lingers when the user picks another panel. The new cases hide the tree and site info, fill the area with the chosen panel, check its button and return. I still need to check that returning skips nothing after the switch that these states need. The default case now means only the tree. The auto-input button calls `FillPersonalForm`, which does nothing when no browser window is being served.

Deferring the browser start with a zero-delay single shot lets the window paint first, and the browser follows on the next pass of the event loop. Starting the browser on a thread would be the other option, but that is more than the problem needs. Separately, the window-state code moves from raw ini reads to the `UserSettings` accessors. So the include here changes too, and `NoCopyBeep` is read through that same interface.

The tests should pin down several things. The File menu holds exactly one entry, Import, and no export. For winState 3 and 4, only `fraUserInfo` or `fraPicEdit` is visible, and only `tchkLeftMenu3` or `tchkLeftMenu4` is checked. For states 1, 2 and 5, blank and unknown values, the new panels stay hidden while the existing expectations still hold. It would also be worth checking that the on-top flag is dropped and restored around a dialog when wintop is set, and left alone when it is not.